The routine that empties a registry subkey's values before records are rewritten is a private helper buried inside the link manager's source. Other code that needs the same "clear every value under a subkey" step would have to copy it. The behaviour should live in one shared place. Saving records has to keep clearing each node's values exactly as it does today.

Right now `ClearValues` sits in the anonymous namespace. It opens the subkey `name` under `parent` with KEY_ALL_ACCESS and returns quietly if the open fails, because a missing subkey has nothing to clear. Otherwise it keeps enumerating index 0 and deleting what it finds. It stops when enumeration fails, and it also stops when a delete fails, since an undeletable value would come back at index 0 forever. Then it closes the key. `SaveRecords` calls it once per cached node, passing the node name with its last character trimmed. I'm moving this into a shared helper, `DeleteRegistryValues`, declared with the other registry utilities, instead of widening visibility of the local one.

The new helper has to keep all of this exactly: the same signature (HKEY, LPCSTR), the early return on a missing subkey, the stop on a failed delete, and closing the key. The call in `SaveRecords` just switches names. Because `kNameSize` is local to this file, the shared version probably needs its own buffer bound, which still needs a look. Tests should check three things: every value under an existing subkey is gone, a missing subkey is a no-op, and the loop ends when a delete fails.